When the NATS sink fails to start (for example, a credentials file is not readable yet), forwarding should pause and keep retrying instead of giving up. Retrying the sink's start must not open a second connection. Stopping must never free the connection while the client library may still call into it, and must never hang on a broker that stays silent.

Today `start` always calls `natsConnection_Connect` into `link->nc`. If a later step throws, for instance while the JetStream context is set up, a retry connects again over the live connection. I guard the connect with `link->nc == nullptr`. I reset `nc` to null when the connect fails, so the next attempt starts clean. An existing connection is kept and only the steps after it run again. Handlers are stored only on a connect attempt, while no connection exists. That is fine because the forwarder now builds one handler set that captures only `this` and passes that same set on every retry.

In the destructor, after `natsConnection_Close` I wait up to five seconds for the closed handler. Today a timeout falls through to `jsCtx_Destroy` and `natsConnection_Destroy` while the library's threads may still call in. Waiting without a limit would make a stop hang on a mute broker. So on timeout I unlock, release `link`, and deliberately leak it. Tests should check two things: a second start after a post-connect failure makes no new connection, and destruction against an unresponsive broker returns within the bound.